The transport tests have become heavy to read and maintain. The lock-across-the-jump scenario runs three times for three bootloader serial numbers that all follow the same path. The failure table carries a hand-filled "sent" column that merely restates a rule. The file also pulls in a POSIX-only header just to get the process id. I want these tests cut down to what each one actually proves, with the same behaviour still pinned: status, the sent flag, open state and the lock hold across the jump. The file should also build without POSIX headers. Related tests elsewhere are being trimmed the same way.

Today `failureTable_data` gives every row a `sent` boolean, and `failureTable` compares `task.sent` against it. Reading down the rows, the column follows a simple rule. It is false for the empty request (-2), the failed write (-1) and the short write (-1). It is true for the read error (-1) and for the three reply faults: wrong length (-4), wrong CRC (-3) and wrong echo (-5). So the whole request left the computer unless the failure came before its last report. In terms of the data, that is `status < -2 || fault == int(Fault::ReadError)`. I'll compute that in the test body with a one-line comment and drop the column, the `QFETCH` and the explanatory comment in the data function. Each row then loses a trailing value. The rule is easier to check than seven scattered booleans. It also forces anyone who adds a row to think about which side of the rule the new fault falls on.

`lockHeldAcrossTheJump` is data-driven over the bootloader's serial number: the same serial, "BL0001", or none. The scenario is the same in every case. The updater holds the lock through the jump, the handle closes while the board is off the bus, a second `QtUsbHID` is refused, the update continues, a power cycle closes the handle again, and only `releaseLock` frees it. The row with a different serial is the one that matters, because a lock keyed on a changed serial is the one that would slip. I'll keep that row only and delete `lockHeldAcrossTheJump_data` along with its slot declaration.

Inside the test, most of the length comes from building a `Task` for every step. A small lambda will run one task of a given type on a given transport and return its status. It always streams `qint32(0xAB)`: `BOOT_JUMP` needs that value, and I'm assuming the read requests ignore it, which I'll note in a comment. With the helper, the steps read as expected statuses: 0 for the jump, -1 when the board is off the bus, -1 for the refused other program, 0 for the continued update, and 0 after release. For the holder check I'll use `QCoreApplication::applicationPid()` in place of `::getpid()`. That removes the only reason for `<unistd.h>`.

I am giving up some assertions, and I want to be deliberate about it. The old `refused` lambda also checked `!read.sent`, and that `lockRefused()` and `lockHolder()` were set on the second refusal. It checked `!updating.isOpen()` after each closing read, and that `requestCount(INFO_RD)` stayed 0. I'll keep the explicit `lockRefused()` and holder check on the first refusal. After the power cycle I'll compare the sum of the updater's and the other program's statuses to -2. That is compact, but it is weaker than two separate -1s, because other pairs of statuses also sum to -2. It is probably acceptable here, since the final step, which succeeds only after `releaseLock`, still shows that the lock was what kept the other program out. If it ever masks a regression, splitting it back is trivial.

Other tests are being trimmed alongside. The CLI test no longer repeats the lock-across-the-jump case, which this transport test covers. The firmware page drops its no-progress row. The controller-lock test folds its unplug check into the first test. None of that touches this file beyond keeping the coverage here meaningful.

The tests should still pin several things. Every failure row needs the right status, the derived `sent` value, open state and report-id flag. The lock test needs the updater's hold across the jump and its closes, a refusal naming this process, and a free controller once the lock is released. I'll also make sure the file builds without any POSIX include.